LngCodeIndex currently accepts codes like "LNG" followed by digits from non-ASCII scripts, such as the Arabic-Indic one, and turns them into list indices. Only ASCII digits 0–9 should count. Otherwise visually odd codes silently map to real list entries. A test should lock this in.

Today the loop in LngCodeIndex checks each character after the first three with QChar::isDigit and digitValue. Both are Unicode-aware, so an Arabic-Indic digit one (U+0661) passes and adds 1 to the running number. "LNG" plus that character therefore yields index 1, the same as "LNG1". The fix is to read the UTF-16 code unit and accept it only if it lies between u'0' and u'9', computing the value as c minus u'0'. This is simpler than keeping isDigit and adding extra filters, and it leaves the n > 100000 overflow guard alone, so the existing cases ("LNG99999999999", "LNG-1", "LNG1a", "lng3", and the rest) should behave as before.

For the test, I add a case whose code bytes are the UTF-8 encoding of U+0661 after "LNG", expecting index -1 and not builtin. QString::fromLatin1 would decode those bytes as two Latin-1 characters, which is not the digit I mean. So the loop has to switch to fromUtf8, and that does not change the existing ASCII-only cases.